Each program's controller spells out `protocol::rc_sink` wherever it takes or stores the client's reply sink. Tests and the program code have no program-local name for that interface. Give each program its own name for it, and keep it the same shared interface underneath.

Today the zebrix controller names `protocol::rc_sink` directly in `attach_client`, `detach_client` and the `sink_` member, and the orvanta controller does the same. The test recording sinks derive from `zs::protocol::rc_sink` too. The sink is one interface serving both programs. What's missing is a per-program name, so code inside `zs::zebrix` and `zs::orvanta` can say which sink it means without reaching into the protocol namespace. I'll add a using alias in each controller header: `zebw_rc_interface` in zebrix and `ov_rc_interface` in orvanta, both equal to `protocol::rc_sink`.

An alias is the right tool rather than a derived subclass. A subclass would give each program its own type, so the overrides of `remote_program::attach_client` would stop matching, and a sink couldn't be passed between the programs. With an alias, the signatures stay identical and `override` still binds. The declarations and definitions both switch to the alias. The test sinks inherit through it, and a comment on `rc_sink` notes both alias names. A test should show that a recording sink built on the alias still attaches, receives responses, and detaches as before.